When a user's table template for "print table" references a field that the listed data doesn't have, printing should fail cleanly. For example, a memo named Cena might show [frxDBDataset1."CENA_NENI"]. Today nothing pins down what the user sees in that case. The wanted outcome is a single error message naming both the offending memo and the missing field, and no preview window. Users edit these templates by hand, so a half-rendered preview or a vague failure leaves them unable to find the mistake.

Clicking tiskTabulky on the bottom panel loads the table template from the program directory's fr3 folder and asks the server for the listed rows. It then lays the report out and opens a preview. The suite already covers the happy path, where the receipts 815, 817 and 819 are printed but the issue 816 is not. It also covers a filter the server rejects: exactly one error containing NOSUCHCOLUMN, and no preview. What it does not cover is a template that reads fine as XML but cannot be laid out against the actual data.

Such a template probably passes ReportTemplate::fromDocument with an empty errors list. The reference to CENA_NENI is syntactically valid, and the fault only surfaces when the MasterData band is filled with real rows. I want that fault to go through the same error path the rejected filter uses, instead of reaching the preview. That means one message, so the test can assert that errors has size one. I prefer a combined list of faults over failing on the first one, because a hand-edited template may have several bad memos. Replacing the value with a blank field is not an option either, since that hides the problem. Whether the layout stage already collects errors this way still needs a look.

The test writes a minimal broken tab1.fr3 into the program directory, creating the fr3 folder if needed, and clicks print. It asserts one error that names both the memo "Cena" and the field "CENA_NENI". While I'm in these test files, I'll also rewrap the over-long lines in the layout, template and expression tests to the project's line width. That is a formatting-only change.